The server speaks SMTP and POP3 but has no IMAP, so clients that only use IMAP cannot reach their mail. Administrators should be able to set "listen imap" and "listen imaps" entries and have IMAP and IMAPS served on exactly those addresses. A protocol with no entry should stay closed.

The core header declares one TAddressList per listened protocol: SMTP, POP3, web admin and their TLS forms. Next to these sit the standard port constants (kSmtpPort 25, kPop3sPort 995, and so on), which the listener check uses to make an address reachable. IMAP needs the same two pieces. I will declare IMAPListenList and IMAPSListenList beside the others, and add kImapPort 143 and kImapsPort 993. Their definitions go in the matching source file, and the config's ListenListFor learns to map "imap" and "imaps" to these lists.

Plain IMAP is new, so nobody expects it to open by default. It should not fall back to the host's resolved addresses the way SMTP and POP3 do when they have no entry. The check's fallback today depends on the tls flag. I will split that into a separate onlyWhereConfigured flag so that "imap" can be plaintext but still opt-in. The TLS services keep both flags set, so they still need a certificate and still stay quiet without an entry. CheckListeners also has to clear the two new lists before it reads the config. A test should show that with no imap entry nothing listens on 143. It should also show that an imaps entry without a certificate is skipped, and that "listen imap" with an address is tried on that address.